The benchmark compares our vote server with a minimal epoll server, but the comparison is noisy and too lenient. It runs each server only once, so if the machine is briefly busy the ratio can swing either way. The CPU-per-vote target still allows up to 1.3× the minimal server. Now that pipelined requests from one peer are recorded together, I want the CPU target tightened to parity with the minimal server, and I want a stable comparison. I also want a direct figure for the cost of recording a vote, both one by one and per read, measured without sockets, so the gain from batching shows up in the report.

At present main measures the minimal server once, then our server once, and feeds the two Figures into Compare. Server CPU per vote has a 1.3 ratio target ("<= 1.3x"). System calls per vote and the throughput rows have their own targets. A single pass means any stretch of outside load during one server's turn decides the ratio. That is fine with a loose target, but I am about to pull the CPU target down to 1.0, and with one sample that becomes a coin toss.

So I will run two rounds that alternate: minimal, then ours, then minimal, then ours. For each server I keep the better value of every figure. A new helper, KeepBest, copies the first round's figures. After that it takes the minimum of cpuPerVoteUs, the maximum of rate8, rate50 and pipelined, and the smaller syscallsPerVote. syscallTop moves together with syscallsPerVote, so the printed breakdown matches the number it explains. I considered averaging, but load from elsewhere only ever makes figures worse, so the best of each is closer to what the code can really do. Alternating the turns means a slow period hits both servers instead of one. The votes field is summed across rounds. I still add each round's votes for our server to sent, so CheckCounts after the comparison sees every vote the server received across both rounds. Each round's minimal server sits in its own scope, so it stops before our server is measured.

The second part is a measurement without sockets. VoteConnection::Feed now collects the requests completed by one read into a VoteBatch and calls VoteCore::RecordVotes once. I want the benchmark to show what that saves compared with calling RecordVote for each parsed line. RecordingCost builds a VoteCore with a 16 MiB log cap and a no-op refresh notice. It fills a chunk of 4096 copies of kRequest and feeds it in 16 KiB slices, wrapping around, the way the server loop reads. In batched mode it feeds a VoteConnection. Otherwise it runs a LineSplitter plus VoteProtocol and calls RecordVote directly. Both modes count votes by dividing the answer bytes by four, since each answer is "OK\r\n". That is why the new includes for LineSplitter.h and VoteProtocol.h are needed.

One edge case is the log. If the log is still growing, page faults from the expanding storage would dominate and blur the comparison. It also would not match a long lesson, where the log is at its limit and dropping old lines. So I run 400,000 votes first to pass the cap, and only then start timing. I time with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, so other threads and wall-clock noise stay out of it. The single and batched runs each get a fresh core. Both print through Line as "(info)", not as pass/fail targets, because a per-vote nanosecond figure depends on the machine.

The header comment gets updated to say two rounds taking turns, with the better figure counting. I should check that the 1.0 CPU target actually holds on a typical run. If it only passes with the best-of-two, that is the intended reading.

Correctness of batching belongs in VoteCore's unit tests, not here. A batch must leave the core exactly as the same votes recorded one by one would. That covers the address rule, including refusing a whole batch when the address is already used. It also covers counting, the log order and times, the records, and both log limits. Those cases live in the core tests. The benchmark only needs to report cost and still check that no vote was lost.